When one of the program's modal dialogs closes in a session without a window manager, such as a kiosk setup or Xvfb, no window of the program is active anymore. This covers message boxes, yes/no and save questions, the file open and save dialogs, the colour palette and any other modal window. Keyboard shortcuts and mnemonics in the main window then stay dead until the user clicks into it. After any modal dialog closes, the window it was opened over should have the keyboard again, just as it does under a window manager, so keyboard-only work keeps going.

All of the dialog helpers in QtDialoge end by calling exec() on a stack dialog. This holds for Meldung and Fehler through the local zeige helper, and for Frage, FrageSpeichern, DateiDialog, SpeicherDialog, WaehleFarbe, Auswahl and ZeigeModal. When exec() returns, the dialog hides. Whether the parent window becomes active again is left to the window manager. A normal desktop handles it, but with no window manager nothing activates the parent. The application then has no active window, and shortcuts and mnemonics such as "&Ja" or the ones in the main window do nothing until a click.

I want one small local helper in the anonymous namespace, modal(QDialog&), that wraps exec() and then hands activation back. Before exec() it records the parent's top-level window, which is parentWidget()->window() when a parent exists and null otherwise. After exec() it calls activateWindow() on that window. Every call site then uses modal() in place of exec(), and it returns the same int, so the checks against QDialog::Accepted stay unchanged. I prefer one wrapper over adding activateWindow() after each exec(), because there are many call sites and a future dialog would easily miss the fix.

The edge cases matter. Some callers may pass a null eltern, and then there is nothing to reactivate, so the helper does nothing extra. The parent window could be destroyed while the dialog runs, since exec() runs a nested event loop and an action could close the main window. For that reason I hold it in a QPointer and check it before use. I also only activate it if it is still visible: raising or activating a hidden window would be wrong, and a window that was closed during the dialog should stay closed. I take window() rather than the direct parent because the parent is often a child widget inside the main window, and only top-level windows can be activated.

Under a real window manager the extra activateWindow() only asks for something the manager probably does anyway, so the behaviour there should not change in any way users notice. The dialog's result and clickedButton() are still read after modal() returns, exactly as before.

For a test I want the plain case. I show a bare QWidget and wait with QTest::qWaitForWindowActive until it is active. A zero-delay single-shot timer is started to close QApplication::activeModalWidget(), and then I call QtDialoge().Meldung with that widget as parent. Afterwards I expect qWaitForWindowActive to succeed within a second. This pins the behaviour on the offscreen or Xvfb platform the test suite probably runs on, where no window manager would do it for us. The test needs the QTest include in that test file. One test through Meldung covers the shared helper, since every entry point now goes through modal().

Nothing outside this file needs to change for the fix. The public functions keep their signatures, and callers such as the series editor window get the behaviour without doing anything.